A window keeps its own private "link names looked up" flag alongside the loaded state that every node already tracks. The two can disagree. A window read from a file should count as unloaded until its links' names are looked up, and a newly created window as loaded.

Right now `CFenster::Load` tests `m_namesLoaded`. On the first call it sets the flag and runs `LookUpNames` on every child `CTextgruppenLink`. `ReadBody` clears the flag, and so do the two other places that rebuild a window's links (the reader's `Renumber` path and `ReadLinkRecord`). The header defaults it to true. That duplicates the generic `m_loaded` the window probably inherits from its node base, so anything that asks the node whether it is loaded sees a different answer from the one the window acts on.

I'll drop the private member and drive everything off `m_loaded`. `Load` checks it, sets it to 1, and looks up the names once. Every reader sets it to 0. `Unload` stays a no-op, so a second `Load` does nothing. I still need to check that the base default really leaves a freshly created window loaded, as the header comment will claim. Tests should confirm that a window read from a picture gets its link names on its first `Load`. They should also confirm that links arriving ahead of their window are still attached to it.